Enemies sometimes end up inside walls. The wall check reads only the collision image. Where the hero or another enemy has been painted over a wall, that spot no longer reads as blocked, so a sprite can walk or be placed into the terrain there. Wall checks should treat the terrain's walls as solid even when something is drawn on top of them.

Right now InWall goes through BlockedAt for each corner in kCorners, and MovedIntoWall for each leading corner. BlockedAt reads the pixel class from the collision image at the offset corner. It returns true for a blocking class, or for kOffPage when the point lies beyond the field bounds. The collision image holds whatever was drawn last, so where a sprite was painted over a wall the pixel no longer classifies as blocked. A corner that sits in terrain can then pass the check. That is the cause: the check reads the painted result, not the terrain under it.

I'll add a small per-corner helper that ORs BlockedAt with TerrainBlocks, taken from sprites/Walls.h, at the same corner point, x + o.x * size and y + o.y * size. Both InWall and MovedIntoWall use it. MovedIntoWall still tests only the leading corners. I keep the image check rather than switching entirely to the terrain query, because the image still supplies the off-page handling and any blocking classes the terrain query may not cover. Whether TerrainBlocks agrees with the image about the field edges needs a look. The doc comment for InWall in the header has to be updated. A test should paint a sprite over a wall tile and confirm that InWall still reports true there and that a move into it is caught. It should also confirm that open floor under a painted sprite stays passable.